The window freezes whenever a download record changes, because the record file is rewritten on the window's own thread. It may wait up to ten seconds for another client's lock and then read and write the whole file. A lock left behind by a client that died should not keep the file locked. A change from this client must never overwrite or remove a record that another client has changed since. Records must still reach the disk reliably, including at shutdown. A record path that is not a plain file, or an oversized file, must not hang or exhaust the application.

Today every change builds a list of `Change` entries (a file name plus a record, empty meaning removal) and appends them to `m_pending`. `writeFile()` then runs right away on the caller's thread. It takes a `QLockFile` beside the record file, waiting up to `kLockWaitMs`, reads the file again, applies the pending changes and saves the result atomically. `m_index` and the partial-suffix helpers find a record by file name. All of this runs on the window's thread, so a slow disk, a large file or another client holding the lock stalls the UI. That is the whole problem: the write is synchronous, and so are the lock wait and the reread.

I want a change to take effect in memory at once and reach the disk shortly after, written on a thread the store owns. I use a private `QThreadPool` limited to one thread. That keeps writes in order and lets the thread end when idle, which I prefer to the global pool (it could run two jobs at once) and to a permanent `QThread`. Each job gets a snapshot: the path and the pending changes. `m_jobChanges` records how many of `m_pending` that job covers. Changes that arrive meanwhile set `m_writeWanted`, so they all go out together in the next job instead of queuing one write each. The job body, `run`, is static and touches only its job and `m_disk`. The helpers it calls (`readFile`, `idOf`, `keepAside`) become static and take the path explicitly, so the worker reads no store member other than `m_disk`. `settle()` waits for the running job and takes its outcome without starting another. `flush()` writes everything still pending and reports whether it succeeded.

For several clients, the lock has to be one the system drops when its holder dies, so I switch to a platform file lock held for the whole write. Rereading on every write wastes time. A `FileId` (device, inode, size, modification time) tells whether another client has written since this store last read or wrote, and only then do I reread. The harder rule is that a change must not replace or remove a record another client changed after this store read it. That needs a record collection that remembers what was read and applies changes conditionally. I move it into a separate record list type with its own change type, which probably also takes over the file-name index and the partial-suffix handling. Callers that act on a record another client may have touched get `refresh(context, done)`. It rereads off-thread and calls `done` later in the context's thread, never inside the call, and not at all if the context is gone. I use `QPointer` for that.

Edge cases. The destructor must settle the running job and flush what remains. `loadConfig()` must settle first so a job does not race the new path. `aboutToQuit` now calls `flush()`. Failure reporting still happens once until a write succeeds, with the reason delivered through `writeFailed`. Reading must never block on something that is not a plain file, such as a FIFO. It must also refuse files above a size cap, and such a file is kept aside as unreadable, like malformed ones.

Beyond the header, the implementation needs the new lock, QtConcurrent, the removal of the old index helpers, and call sites that must wait on a record before acting. Those call sites probably need `refresh()`, and that still needs a look.

Tests should pin down several things. With another process holding the lock, a change must not block the calling thread. Changes made during a write must land together. A killed lock holder must not block writes. Another process's changed record must survive this store's stale change. `flush()` must return false and `writeFailed` must fire only once on a full disk. Destruction must write pending changes. `refresh` must not call back after its context is deleted. A FIFO at the record path must not hang loading.